Cancelling an invoiced sale asks the city hall (NFS-e) and the state authority (NF-e) first and only then runs the local undo. If a later step refuses, for example a cash entry in a closed period or an NF linked to an incoming NF, the fiscal document is already cancelled outside while the order, NF and cash here stay invoiced. The authorities should be asked only after every local step has passed, and just before the commit. Re-invoicing ("Refaturar") from the sale closing should undo the earlier invoicing in the same transaction as the new write, so a failed write leaves the earlier invoicing whole. Several smaller cancellation cases also need to be covered by tests.

Today TCancelaFatur::FCancelaFaturamento calls PCancelaNFSe and then PCancelaNFe before it opens its transaction. A refusal from the authority writes nothing, but a refusal from a later step does not undo what the authority already accepted. PCancelaNFSeSoNoSistema runs inside the transaction, so a customer from another municipality gets the "only in this system" notice even when the undo then fails. The existing test NFSeDeTomadorDeOutroMunicipioSoNoSistema expects that notice on the failing attempt, which matches this order. The cause is the ordering itself: the external calls happen before anything local has been checked.

I want to reorder the transaction. Every step that can refuse runs first: the budget reversal, delivery control, cash reversal, REDF reason and the NF number return. Only then are the city hall and the state authority asked, and the commit follows their answers. The NFS-e lookup becomes a check for whether there is an NFS-e at all, which settles m_numNF and m_serie for the later steps. The actual cancellation moves after those steps. The other approach the code suggests is to ask the authorities first and compensate afterwards. That is not workable, because a cancelled NF-e or NFS-e cannot be restored. Asking last means a rejection only rolls back local writes.

Re-invoicing is a related problem. The sale closing owns a transaction, and FCancelaFaturamento refuses when m_conexao->InTransaction() is true. So the closing probably has to cancel the earlier invoicing in a separate transaction of its own, and a failure in PGravaPedido then loses the earlier invoicing. I would add an option that lets the cancellation write inside the caller's transaction, relaxing the open-transaction refusal only in that case. For the test I need a fake ITelaVendaPdv whose writer marks order 44 invoiced again or throws. The test opens the closing screen through the form registry, types the payment into TFPDVEnc, and checks two things. After a failed write, Retrato() is unchanged and the receivable 00000044-A and the PARCPEDC row are still there. After a successful write, the old receivable and the MVGERAL rows are gone and FATURADO is "S".

I need to watch several edge cases. On the NFS-e path, a closed-period cash refusal must leave the fake program's args file absent, LOTENFSE STATUS at "5" and NFSAIDC uncancelled. The other-municipality notice must not appear on a failing attempt and must appear on a successful one. A batch that never went to the city hall, with STATUS "1", should be deleted with its NF rows, COMPLNFSE and a MOVLOG entry keyed '01856A1', and the city must not be asked.

Other cases need pinning too. Reversing a closed-period cash entry must use the opposite side: the sale's cash as a debit, the change given as a credit. With MOVIMEN ordered by value, the expected pair is "C 7.50" and "D 22.50", and the original two entries remain. When the NF of several orders is cancelled and one order was closed by a service order, the regenerated receivable belongs under "OS" plus the service order number. The existing OS receivable must not be doubled, and nothing under 5500000101 should appear, while order 102 still gets its own.

Beyond the core class, the NF-e tests in the other suite need a case where an undo refusal keeps the SEFAZ request count at zero. This test file needs includes for the screen opener, the components, the POS interfaces, the sales-POS registration and the exceptions. The renamed NFS-e test should say "after the undo". The fakes must be unregistered at the end, restoring DefineRegistroTelas and DefineCancelaFaturamentoPdv.